The document-level peak detection test covers too much. Besides checking what the document itself does when it detects (marks itself modified, adds the asterisk to its title, calls the undo-snapshot hook, replays manual events when the method asks for them), it also checks the command's re-detection question, the evaluated flag and the cancel path. Those belong to the processing layer and are tested there. The test should keep only the document's part, so that a change to the command's behaviour does not break it twice.

Today `DetectingMarksTheDocumentAndAsksBeforeDetectingAgain` loads two peaks, sets a title and connects a question sink that records each question and returns a switchable answer. It then checks a long chain. The first detection yields `Detected`, two peaks, `evaluated == 1`, the modified flag, the title "A_1.chg*", no questions and one undo snapshot. After clearing the modified flag, a second detection must be `Cancelled` with one exact Chinese question asked. Finally the answer flips and `useManualEvents` is turned on to check the replay hook. The question wording, the evaluated flag and the cancel path are all decided by `PeakDetectionCommand`, not by `CChrEDoc`. This is the same kind of tightening as elsewhere: one check per layer, with the behaviour proved where it lives.

I rename the test to say it marks the document through its hooks, and add a comment saying the question, the order of steps and the replay are the processing layer's. The sink becomes a plain lambda that always answers yes, because the document still needs a sink for the second detection, which now runs on an already-detected document and probably asks first. I drop the `asked` vector, the `answer` toggle, the evaluated check, the empty-questions check, the replay-zero assertion and the whole cancel block.

What stays: canDetectPeaks, Detected, two peaks, the modified flag, the starred title, one undo snapshot, and that turning on manual events leads to a replay on the next detection. I still need to confirm that the processing-layer tests really cover the question text and the cancel outcome before I drop them here.